Logging in the manager's system components is hand-rolled. Each file builds its own bracketed prefix string, such as "[Network] " or "[Network][Ethernet] ", and glues it onto every message sent through Qt's stream macros. Some warnings also carry an extra "WARN:" tag. Because every call site formats its own output, nesting and tagging drift between components, and `ServiceMessage::accept` needs a raw prefix string passed in. I want every component (Network, Inspector, Ethernet, Update and the rest) to log through one shared, named logger with consistent prefixes and levels. The messages themselves should stay the same.

Right now Network keeps a file-local `s_prefix` string set to "[Network] ". Every log call is written as `qInfo().noquote() << s_prefix + ...`, and the two topic handlers do the same with `qDebug()`. The only reason `<QDebug>` is included is to support this pattern. The same prefix string is also passed into `ServiceMessage::accept`, which probably uses it to label the rejections it logs. Other components repeat the same pattern. Ethernet goes further: it writes "[Network][Ethernet]" inline over and over, and in `save()` it even builds a local prefix variable of its own.

Inspector, Ethernet and Update are moving to a `Log` object that carries a name, with `info`, `debug` and `warning` methods. Ethernet builds its logger as a child of a "Network" logger. That lets the nesting come from the logger itself instead of a hand-typed double bracket. In Network the change is mechanical. I replace `s_prefix` with a file-local `const Log s_log("Network")` and rewrite each call to pass only the message body. The "Monitor started" line, which used to span two lines, now fits on one. Debug calls become `s_log.debug`, so the levels stay what they were. I pass `s_log` to `ServiceMessage::accept` in place of the string. That means `accept` has to take a `Log`, and I still need to check every one of its callers, because any I miss will stop compiling. I drop `<QDebug>` here. Ethernet adds an explicit include of "Common/Log.h", but Network does not, so it probably gets the type through `ServiceMessage.h`. I should confirm that rather than rely on it.

I considered a simpler route: keep the prefix strings and add a helper function that formats them. I'm not taking it. It would leave Ethernet's nesting typed by hand, and it would keep warnings adding "WARN:" inline, which Update currently does. With a logger type, the hierarchy and the level are each defined in one place.

The output has to stay the same apart from the prefix. Whether the `Log` output matches the old "[Network] text" layout byte for byte depends on how `Log` formats, so I need to check that. A test should capture the Qt message handler and assert three things: Network messages still come out at info or debug level with the Network tag, Ethernet messages show both the Network and Ethernet names, and `accept`'s rejection log carries the caller's name.